The updater accepts any package whose minisign signature verifies against the trusted key, whatever version the manifest claims for it. So an old build, validly signed back when it was released, can be offered in a manifest as a newer version and get installed as that version. The signed trusted comment should tie each package to exactly one version, and the updater should refuse an entry whose comment does not name the offered version exactly. This applies both to the check and to a direct install, and a refused package should never be downloaded.

Today `parse_update_manifest` reads the version and the platform entry. It compares the version against the current one and checks that the signature parses. The package bytes are verified later against the trusted key. Nothing links the signature to the version string in the manifest. The test fixtures show this: `json_sig()` signs "p" with whatever default trusted comment the test signer uses, and `publish` in `UpdaterServer` does the same. Both are accepted as they stand.

Minisign already gives me the right place to fix this. The trusted comment is covered by the global signature, so whoever signs the release also signs that text. I'll define the expected comment as "nuvelo-desktop " followed by the version exactly as the manifest gives it. I'll expose that as `update_trusted_comment(version)` so the release tooling and the check build the same string. I could have compared the signature's timestamp or some other field, but only an exact version string rules out replaying one build under another number. Parsing the comment leniently, for example by extracting a semver and comparing it semantically, would accept near-misses. I don't want that.

The comparison has to be byte-exact. With the manifest offering "9.9.9+b.1", these must all be refused: "nuvelo-desktop 0.1.0", a trailing space, a double space, "Nuvelo-desktop" with a capital, the bare "9.9.9+b.1", "nuvelo-desktop 9.9.9" without the build metadata, a timestamp/file style comment, and the signer's default comment. Build metadata is normally ignored when ordering versions, but here it has to count, because the comment names a specific artifact. The good case must still pass with "nuvelo-desktop 9.9.9+b.1". I'll also pin down that `update_trusted_comment("9.9.9")` yields "nuvelo-desktop 9.9.9".

The manifest path isn't the only way in. `download_and_install` takes an `Update` that a caller can build directly, so the same check has to run there too. It has to run before anything is fetched: an `Update` with version "9.9.9" carrying a signature whose comment says 0.1.0 must fail, the old program must stay intact, and the server must see no GET for the package. Checking the comment only after the download would still pull the bytes, and it would put this rule behind the package verification instead of in front of it.

Existing tests need their signatures to name the right version. `json_sig` will take a version, defaulting to "0.5.0", and sign with "nuvelo-desktop " plus that version. `ReadsTheEntryOfThisPlatform` offers "0.5.0-rc.1", so it has to call `json_sig("0.5.0-rc.1")`. `publish` serves version "0.5.0", so it signs with "nuvelo-desktop 0.5.0". Any other fixture or release script that produces signatures probably needs the same change; I still need to look for those.

For the server test I'll sign a random 5000-byte package with the comment for 0.1.0 and first assert that it really verifies with `verify_minisign`. That way the refusal can only come from the version rule. Then I'll serve it as 9.9.9 and expect `check()` to return nothing. Finally I'll call `download_and_install` with the hand-built `Update` and expect failure with the package never requested.